When the folder manager server cannot be created because the mail program that keeps the store is running, or for some other reason of its own, the error shows only a bare status code or generic text. The user should see a plain explanation in their own terms, ideally the server's own description of what went wrong.

Right now the header defines the store servers' own failure codes and StatusText, which turns a status into text. GetServer builds its EOleSysError from StatusText(hr) and the ClassID. A server has no way to hand its caller a specific reason, such as which program holds the store. I add a status for a store that is in use, along with its StatusText wording. I also add a per-thread description slot, SetErrorInfo and TakeErrorInfo, so a failing call can leave its reason beside its status without changing any signatures. I keep it thread_local rather than threading a string through the HRESULT-returning interfaces. TakeErrorInfo clears the slot as it hands the text over, so a stale message cannot leak into a later failure.

GetServer clears the slot before calling CreateInstance. When CreateInstance fails, it prefers the taken text and falls back to StatusText when the text is empty. A test should check three things. First, a set description reaches the exception. Second, a second take comes back empty. Third, a description left over from earlier is not reported for a failure that set none.